The marker-drag benchmark reports only a combined figure covering the waypoint update and the rendered frame. That hides whether the planner's update step itself is fast enough. I want the update cost reported on its own, against a 4 ms target, so regressions in the drag logic are visible apart from rendering cost.

Today the drag loop starts `timer` and calls `planner->updateDraggingWaypoint(movement, index)`. It then calls `renderFrame(*window)` and records a single elapsed time into `drags`, which is printed as "marker-drag update and its frame". Any slowdown in the planner's update is mixed in with scene-graph rendering, so I cannot tell which side moved. The cheapest fix is to read the same timer a second time, right after the update and before rendering. That value goes into a second `Figures` collector, printed with a label naming the 4 ms target. I reuse the running timer rather than restarting it, so the existing combined figure keeps its meaning and stays comparable with earlier runs.

I declare the new collector next to `drags` and print it just before the combined line, so the two read as a pair. The delegate-reuse count that follows is left alone. Reading `nsecsElapsed` in between adds a little overhead to the combined number, but it should be negligible. The figure to watch is that the update-only timing sits below the combined one and stays under the stated target.